The MD5 lanes code decides which kernel (plain pairs, SSE2 four-wide, AVX2 eight-wide) runs for how many streams, and what a forced `Md5Lanes` choice falls back to when the processor lacks it. None of this can be tested directly. The current test only checks that the reported lane count is 2, 4 or 8, and at least 4 on x86-64. It says nothing about the AVX2 path on a machine without AVX2, or the reverse. I want tests that pin down, on any build machine, the kernel and stream count chosen for each kind of processor, both automatic and forced, and how a forced code falls back.

Today `runnable` and `nextPass` sit in the anonymous namespace of the lanes source file. `runnable(lanes)` turns `automatic` or `avx2` into `avx2` only when the AVX2 kernel is compiled in and `processorHasAvx2()` says yes. Otherwise it tries `sse2`, and if the SSE2 kernel is also missing it returns `plain`. `nextPass(n, widest, automatic)` picks `eight` when the widest code is AVX2 and there are more than 4 streams, or the code is forced. It picks `four` when the code is not plain and there are more than 2 streams, or the code is forced. Otherwise it picks `two` or `one`. The test file can't reach any of this. All it sees is the lane count, so the test can only bound that number.

There are two obstacles. The functions are file-local, and `runnable` asks the real processor. So even a test that could call it would only ever cover the branch for the machine it runs on. I move both functions into their own unit under a `lanes` namespace with a header. `runnable` then takes the AVX2 answer as a `hasAvx2` argument, and the caller passes `processorHasAvx2()`. I could have kept the processor query and faked it with a test-only hook, or tried to infer the choice from outputs. Passing the bit in is simpler, keeps the function pure, and lets a table of cases cover every processor kind in one run.

The `nextPass` cases worth pinning are at the thresholds. With AVX2, automatic: 1 stream gives one, 2 gives two, 3 and 4 give four, and 5 and 8 give eight with that many streams. With SSE2, automatic: 8 streams still give four, taking 4. Plain, automatic, with 5 streams gives two, taking 2. Forced cases run the full width even for few streams: AVX2 forced with 1 stream gives eight with 1 stream, and SSE2 forced with 1 gives four with 1. A forced `sse2` with 6 streams gives four taking 4, and a forced `plain` with 3 gives two taking 2.

For `runnable`, the point is that a missing code falls back one step and no further. `avx2` without AVX2 becomes `sse2`, not `plain`. `automatic` follows the same path. `sse2` and `plain` stay as asked even when AVX2 is present. These expectations only hold if the AVX2 kernel is compiled in, so the test sits under `KESTRIX_MD5_AVX2_KERNEL`. The `sse2` results also assume the SSE2 kernel is present, which is probably true whenever the AVX2 one is, but it needs a check in the build configuration.

In the lanes source, the moved functions go away and are replaced by the new header plus a `using lanes::Pass`. The parameters of `runKernel` and `addBlocks` that are currently named `lanes` get renamed to `streams`, so they no longer shadow or read like the new namespace. The call site of `runnable` has to pass `processorHasAvx2()` itself. The build also has to compile and link the new source file. Whether `md5LaneCount` is still used anywhere once its test is gone still needs a look.

The old lane-count test goes. The two table tests pin down, exactly, the code and the stream count for each `nextPass` case and the code that runs for each `runnable` case. The `nextPass` failure messages carry the processor kind, the automatic flag, and the stream count, and the `runnable` ones carry the asked code and the AVX2 bit, so a broken row is easy to find. The existing digest tests stay as they are and still check the actual output for every code.